The nginx test server serves every file at full speed, so an end-to-end test cannot stop a download part-way and check that the next run resumes it. The access log also does not record how many bytes each response sent. We need a throttled area of the site and byte counts in the log.

Right now NginxSite describes the TLS port, the untrusted key and a redirect path. NginxServer logs one line per request as connection, protocol, status, method and uri. Every file is served as fast as nginx can send it, so a test that aborts a first download mid-file has nothing to abort. The log also cannot show that a resumed request sent only the rest of the file. I'm adding a throttledPrefix string to NginxSite. When it is non-empty, the configuration gets a location block for that prefix that limits the rate according to the Range header. A request with no Range header is held to 64k, and a ranged request gets a rate of 0, meaning unlimited. That way the resumed part runs at full speed and the test stays fast. A fixed limit on the whole site would make every test slow, which is why the prefix is opt-in and an empty value adds no throttled location block.

The log format gains $body_bytes_sent, so the accessLogPath comment has to describe six fields. The log parser in the published service test helper has to read that sixth field too. A test should publish a large incompressible file under the throttled prefix, which is probably "/slow/". It should stop the first download, run the update again, and check two things: the second request carries a Range header, and the bytes it sent are fewer than the file's full size.